A chat's member list has no size limit, and every JOIN, USER, QUIT and participants-screen update walks it linearly. Users on the chat server can keep joining under new ids, so the list grows without end and each later event costs more. Chat membership should be capped at a fixed number of members that is generous for a handheld screen. Once a chat is full, new arrivals should not be listed until someone leaves. Lookups by id should stay cheap. Arrival order and the existing add/remove/find results should stay as they are.

Today ChatSession keeps Members as a plain std::vector<ChatMember>. AddMember calls FindMember, which scans the vector, and appends when nothing is found. RemoveMember uses std::find_if and erase. Nothing limits how many members a chat holds. The participants screen is rebuilt from scratch on every JOIN, USER and QUIT. So the work per event grows with a list that outsiders can make as long as they like.

I'll move the members into a small ChatMemberList class. It holds the ordered vector plus an unordered_map from id to index, with a kMax bound of 256. Add does a try_emplace into the map. That one step rejects a duplicate id and records the position, and a full list is refused first. Remove erases from the vector and then renumbers the map entries for the members that come after it. I'm keeping order over speed here: a swap-and-pop would be O(1), but arrival order matters because BuddyId falls back to Members.front() and the rows follow that order. At this size the shift is cheap. The class exposes only read access like a vector, so the index can't drift from the vector. Find hands out a mutable pointer, so the Id field must not be edited through it. The ChatSession methods become thin forwards, and the destructor calls Clear.

The handlers change with it. JOIN and USER append a single row. QUIT takes IndexOf before removing and deletes just that row. The table rebuilds itself if its row count doesn't match the members. The test should fill a chat to kMax and check the following: a new id is refused, and a duplicate is refused without overwriting the stored member. Removing an unknown id returns 0. After one member leaves, exactly one new id fits. Members after the removed one must still be found with their data unchanged.